The server benchmark does not time what the server actually does with a selection today. It calls GetMovOcorr to get a packet and then encodes that packet as JSON, but the server now writes the JSON answer while it reads the rows. The reported "server / sqlite3" ratio therefore measures an older path. The benchmark should time the path the server really serves, and label it accurately. The GetMovOcorr parameters and the plain-SQL rendering for the sqlite3 comparison are also copied across the benchmarks and tests with differing date ranges. They should be one shared definition.

Right now MeasureSelection times `server.Call("GetMovOcorr", Everything())` and passes the result through EncodeVariant. That builds the whole packet in memory and then serialises it. The server's real path is CallToText, which writes the JSON text as rows come off the cursor. So the figure compared against the sqlite3 command line includes a packet build that clients no longer pay for. I'll time CallToText into `text`. CallToText probably appends to the string, so each of the three median runs clears `text` first. Otherwise later runs would grow the string and skew both the timing and the decode that follows. The printed label becomes "query and JSON text", since there is no packet step any more. The decode timing and the row count printed from the decoded packet still read `text`, so they carry over unchanged.

The second problem is duplication. This file has its own Everything() with dates from 2020-01-01 to 2030-12-31, plus its own Literal and PlainSql. The load benchmark has near-identical copies using 2000 to 2099, along with a FreePort helper. The stream test ends its range at 2099-01-01, and another server test spells the full argument list out inline. These copies have already drifted apart. I'd rather pull them into a small shared bench header, with Everything, PlainSql and FreePort under a `bench` namespace, than keep patching each copy. The tests get their own WholeSelection in the test support header, covering 2000-01-01 to 2099-12-31, because tests and benchmarks are built separately.

There is one consequence to check. This benchmark's date window probably widens to match the shared definition, so the selected row count may change against the demo data. That is fine as long as the sqlite3 query is built by the same shared PlainSql from the same arguments, so both sides select identical rows. I'm ignoring CallToText's boolean result in the timing loop. The decoded row count that gets printed would expose an empty answer.

For verification, the existing test that compares CallToText's text against the packet from Call already covers the equivalence this benchmark now relies on. The stream test should still see more than 30000 rows with the widened end date. After rebuilding, the load benchmark needs checking to confirm it compiles against the shared FreePort and PlainSql.